File paths in the launcher code are carried as QString and round-tripped through toStdString and fromStdString. That can misrepresent folder names whose bytes are not valid UTF-8. The warning launcher should keep its folder and the main program path as the file system's own bytes, so non-UTF-8 install folders still work.

Today WarningLauncher stores ownFolder_ as a QString and hands back mainProgramPath() as a QString. Building that path means converting ownFolder_ with toStdString, passing it through appFolderFromHelpFolder and appFile, and converting back with fromStdString. Both conversions assume UTF-8, so an install folder whose name is not valid UTF-8 gets mangled before it reaches the process launcher. The surrounding code is moving the same way. ProcessLauncher's start and startDetached, KelvoreServices' folders, executablePath and applicationHelpFile now take or return std::filesystem::path. So the launcher should hold a std::filesystem::path and return one, and the helpers can be called directly with no conversions.

The constructor takes the path by value and moves it into the member. Callers that still have a QString, such as the disclaimer tests, need QFile::encodeName to build the path. When they compare against expected QStrings, they need QFile::decodeName on the recorded program. I also add the filesystem include to the header. Tests should confirm that the program started for a given ownFolder is still the expected main program path and that it is started detached.